The timed event list allocates a new node on the heap for every event it inserts and frees it again when the event is taken out or dropped by a shift. The list is used over and over on the processing path, so once it has reached its working size it should stop allocating and freeing in steady state. The memory kept back for reuse must stay bounded, and all of it must be released when the list is destroyed.

Right now `insert` does `new ListNode(event)` for each event. `takeBefore` deletes the head after unlinking it, and `shiftBack` deletes every node whose moved time lands at or past the end. That is one heap round trip per event, and it happens on a path that runs call after call. I'll keep unlinked nodes in a singly chained free stack, linked through `next`, and reuse them on insert. This is the same approach the event list object is getting: `clear` there now parks records instead of dropping them, with its own cap of 4096. I'm not using a separate pool class or a vector of nodes. An intrusive chain costs nothing extra per node, and the node already carries the link it needs.

A reused node must look like a fresh one. On taking it I clear `next` and set `payload`. On keeping it I null `previous`. I'll check that `insertAfter` and the head insert set both links anyway. The stack is capped at 1024 nodes, and anything over the cap is deleted, so a burst doesn't pin memory forever. The destructor has to free the stack after `clear()`, and only after `timeSource_` is reset, because `clear()` probably still deletes nodes directly rather than parking them. That is worth a look. Tests should cover three things: times stay in order across repeated insert and take cycles, `shiftBack` still drops nodes at or past the end with reused nodes in the list, and destruction leaves nothing leaked.